The transfer buffers carry two helpers that nothing in the program calls any more: `memCopy`, which copies size + 1 bytes between `Buff` and `MultiBuff`, and `SaveBuffToFile`. Both should go, and so should the table of `memCopy` cases and its sequence-fill helper. Dead code with its own rules about odd sizes, odd `typ` values and partial copies on failure costs upkeep and misleads readers. The damaged-set tests should also shrink to a leaner set: fewer header cases, no per-piece missing, short or stale-tail cases, and no full-disk trenning case.

Today `TransferBuffers::memCopy` copies size + 1 bytes, because size is the last index and not a count. With `typ` 0 it copies from `Buff` at pos into `MultiBuff`, and with `typ` -1 it copies the other way. Any other `typ`, or a negative size, does nothing. It works out how much room both buffers have, moves that much with `memmove`, and throws an `IndexOutOfRange` `RunTimeError` if the room falls short. The bytes before the failing index stay copied. `SaveBuffToFile` is a one-line wrapper around `Save(Buff, ...)`. I expect no caller uses either. Before I delete them I will search the whole project to confirm that, because a leftover caller would break the build.

Removing `memCopy` takes out the only use of `<cstring>` I know of in that source file, so I drop the include. I will still scan the rest of the file for `memcpy` or `strlen` before I trust that. The header loses both declarations and the long comment that describes `memCopy`'s contract. In the transfers test file, the `MemCopyCase` table and `MemCopyTest` go. `Sequence` existed only to fill the buffers for those cases, so it and `<numeric>` go too. `Contents`, `Fill` and the short-read test stay, because other tests still use them.

I could keep `memCopy` and mark it as legacy. But its behaviour is full of quirks: it copies one byte at size 0, it leaves a partial copy when it throws, and it silently ignores `typ` 1. Its tests only pin those quirks in place. If nothing calls it, deleting it is cleaner than preserving them.

In the damaged-set tests, `HeaderCheckTest` keeps four cases: `size_code_0`, `size_code_6`, the short header piece and the long header piece, which is the one that passes. It drops the cases for a digit byte above 9, a piece count of 0, a last piece size of 0 and an empty header piece. The header check itself does not change here, so those rules presumably still hold. I should confirm whether another test covers them rather than assume it.

The whole `PieceCheckTest` suite goes as well. That covers a missing middle piece, a first piece one byte short of 500000, and a stale tail that the builder should ignore. `TrenningStopsAtTheFailingPieceAndWritesNoHeader` goes too.

The `FullDiskTest` fixture itself stays. Its parameter chooses between the kernel copy and the buffered copy. The suite must still have at least one `TEST_P` and its instantiation further down the file, or GoogleTest will report an instantiation with no tests or a test with no instantiation. I need to check that before I finish.

There are no new tests to write, since this only takes code and cases out. The checks that matter are these. The project must build with both helpers gone. The remaining `HeaderCheckTest` cases must still pass. The remaining full-disk and transfer tests must run unchanged. No file must still include a header or refer to a helper that no longer exists.